Today the problem index can only re-check translations by running the whole-file check, or by going through a separate per-group path of its own. Editing one group therefore either repeats work for every group or duplicates the row-by-row checking logic, and the two paths can drift apart. The wanted outcome is that a single group's rows can be checked on their own, and that this gives exactly the results the full-file check gives for that group. It matters because it keeps rebuilds after an edit cheap and consistent.

Right now CheckFile loops over the sections of `globalized`. For each one it fetches the reference and translation entry lists by section name and skips the section when either is missing. It then walks the names with a prefetch PrefetchDistance ahead, runs CheckTranslation on each row, and pushes a TRowProblems for every row that has problems. That inner loop is the only thing the problem index needs per group. The index is moving to a shared rows object that gives a group's name and names list, and it wants to check one group during Build and again in RebuildGroup. Copying the loop into the index would give two copies of the prefetching and lookup logic. So I'll lift the loop into a free function, CheckRows. It takes the names list, the two nullable section pointers, the disabled rules, and a callback that receives each row index with its problems, in order.

CheckFile then becomes a thin wrapper whose callback adds the section index. Its output is unchanged, because the null check and the skipped rows now happen inside the function. A callback is better than returning a vector, because the index inserts straight into its map with an end hint and counts as it goes. I'll declare the function in the header with a forward-declared TEntryList and include <functional>. A test should check that CheckRows with a null reference or a null translation never calls the callback. It should also check that rows arrive in ascending order and match what CheckFile reports for the same group.